When a company's books sit on a read-only medium or folder, opening them currently gives no warning. The user can browse freely but then meets failures when trying to save. They should be told once, when the books are opened, that the books can be consulted but not changed. Opening should also not attempt writes of its own, such as adding the default "sin tercero" record.

Today TDM::InitTablas upgrades the schema, opens every table and sets tablasAbiertas_, without ever knowing whether the file can be written. AsegurarSinTercero then inserts a "sin tercero" row into tc whenever none has a null cedulanit. On a read-only folder that insert probably fails and surfaces as an error, and nothing tells the user the books are frozen. The schema layer is gaining BooksReadOnly(folder), so I ask it right after the upgrade and keep the answer in soloLectura_. I expose that as SoloLectura() so screens can later refuse edits instead of guessing. AsegurarSinTercero skips the insert when the books are read-only but still refreshes TblTerceros.

For the notice, InitTablas can run again on the same folder within one session. A notice on every open would nag the user. I keep avisoSoloLectura_ with the path already warned about, and clear it once a writable open happens, so a later read-only open warns again. A test should pin down three things. Opening a read-only folder sets SoloLectura() and adds no tc row. Reopening the same path does not warn twice. A writable folder leaves the flag false.